The TWAIN acquisition code reaches straight into the UI layer. It uses the control classes to find an owner's window, the active window when a session starts, and the window calls that tear down the proxy window. That ties acquisition to the forms and controls, so it cannot be built or tested without them. I want acquisition to get these three window services from the UI side at start-up. Until they are supplied it should act as if no windows exist. The UI support tests should check both states.

Right now the acquisition parameters source defines OwnerWindowHandle. It walks the owner chain and returns the handle of the first TWinControl, or 0 if that control's handle is not allocated. The TIETwainParams destructor uses it when calling ReleaseTwainSession. InitTwainSession takes GetActiveWindow for the session parent. DestroyProxyWindow deallocates the proxy when IsWindow says it is still live. All three pull in the controls and windows headers, so the acquisition layer depends on the user interface.

I'll replace the direct calls with a TIEAcquireWindows struct that holds three std::function slots, OwnerWindow, ActiveWindow and DestroyWindow, behind a static accessor IEAcquireWindows(). Each call site checks its slot first. An empty OwnerWindow means HWND{}, an empty ActiveWindow means no parent, and an empty DestroyWindow means the proxy handle is only cleared. OwnerWindowHandle moves into the UI support file, and a RegisterAcquireWindows function there fills in the slots, with the IsWindow guard now living inside the destroy callback. I prefer this over an abstract interface or a virtual on TComponent because the UI side only registers behaviour at start-up and the acquisition code keeps the same call shape. Start-up code probably has to call RegisterAcquireWindows, and that still needs checking.

The test should save the global and reset it, then restore it at the end so other tests are unaffected. With the slots empty, ReleaseTwainSession must clear ProxyWindow but leave the window alive. After registration the same call must destroy it. OwnerWindow on a plain TComponent owned by a shown form should return the form's Handle, which proves the owner-chain walk.